When every copy of a line is kept as its own record, each at its own place in file order, copies are not grouped by their key. That leaves no way to run a reference job in that mode and have it leave out every copy of a line that a reference list holds. A user who wants all input copies kept in their original order, minus everything the reference lists contain, needs a mode that keeps copies apart but still matches them by key. Lines with the same key but different bytes should keep their file order.

Today LineGroups::Add hashes the line's key and finds its slot. If the slot is empty, it keeps the record and stores the tag and group index in the slot; otherwise it counts one more copy on the kept record. A reference line is marked through kReferenceBit in the record's index. In TakeRun, a record carrying that bit is counted as a reference hit and dropped, and the rest go to RuleKeeps. That bit belongs to one kept record. When copies are kept apart, each copy is its own record, so a mark on one of them does not reach its siblings. The plan is a new mode, kApartMatched, that keeps every copy apart but remembers which group each copy belongs to.

In that mode the slot records the group, and the group is named by the index of the record that begins it: m_offsets.size() + 1 is stored, and one is subtracted when it is read. AddApart then handles three cases. If the group is new, the record is kept. If the group exists and this is a reference line, only m_referenced[g] is set. Any other copy is kept as a new record with one copy and joined to g through m_groupOf. Referenced() looks up the group's flag in this mode and keeps reading the bit in every other mode, so TakeRun's loop needs only that one call changed. Keeping the flag per group is simpler than rewriting bits on every sibling record, and it works even when a reference line comes after the copies it removes. The input lists load before the reference lists, so that is the usual case.

The awkward case is a reference line that begins a group. It still has to be kept, as a record of zero copies, so that later lines with the same key find the group. It then gets dropped because its group is marked referenced. Reserve must size the two new vectors, and TakeRun must free them along with the offsets and slots. The group index is a uint32_t, which probably needs to stay within what kGroupMask holds.

Tests should compare the output against a model. Use mixed byte classes, case folding and repeated lines, run both in memory and spilled and with several threads, and check that every copy of a referenced line is gone while the others keep their file order.